Observers at the eyepiece need a night mode: every window shown dim red on black, so that their dark adaptation survives. The choice belongs in the Mondzustand menu. It should be remembered for each user, take effect at startup before the main window appears, and show its current state in the menu.

The program constructor builds all the forms, links them to Form1 and gives Form1 its series window. Nothing reads a night-mode preference there. Form1 is getting a checkable Nachtmodus1 action whose click handler passes the checked state to NightMode::SetEnabled. That covers switching and probably storing the choice. What is missing is the startup half. The remembered choice has to be applied before Form1 is shown, or the first frame flashes in normal colours. The menu check mark also has to match the restored state.

I put this at the end of the constructor, after every window exists. That way applying the mode can probably reach all of them and does not miss a form created later. Calling setChecked on the QAction sets the check state and emits toggled, but not triggered. The handler is presumably wired to the user's click, so this should not write the setting back again, though that wiring still needs a look. A test should start with night mode stored as on and confirm that the action is checked and the colours are dark before the window is shown.